The relay benchmark prints a summary of each case's results, but nothing tells us whether those numbers meet the performance targets we care about. Checking them means reading the summary by hand and comparing it against figures kept elsewhere. I want the benchmark to report against the targets at the end of every run. I also want a quick way to run only the cases those targets depend on, which users would ask for with a `--targets` option. That way a check of the targets does not need a full run, and nobody has to remember which case names to pass.

Today `run` filters the results with `compareFilter`, prints the summary with `printSummary` (which gives the exit status), and then prints the load-average note. `parseOptions` lets a user pick cases with `--case`, which adds names to `o.cases`. It also accepts `--quick`, `--packets` and `--help`. Nothing links results to targets. The targets themselves, and the code that judges results against them, probably belong in their own module, so the driver only includes a header and calls into it. I plan `targetCases()` for the list of case names the targets read, and `printTargets(results)` for the report.

For the option, the simplest thing is to add the target case names to `o.cases`, the same vector `--case` fills. That way the existing case validation and selection code handles them with no new field in `Options`. It also means `--targets` and `--case` combine naturally. I still need to check whether a name appearing twice, from both options, runs a case twice. If it does, the selection should dedupe. `printTargets` goes after `printSummary` and leaves the status alone. A missed target then only shows in the report and does not change the exit code. When only some cases ran, `printTargets` should say a target has no result rather than fail, so that path needs a look.

The usage text gains a line for the new option. The usage line gets long, so I reflow that `fprintf`. Some target case names are probably longer than twelve characters, so the name column in the case listing widens from 12 to 15. Tests should check that `--targets` selects exactly `targetCases()`, that it can be combined with `--case`, and that `printTargets` copes with missing results.